The modern web pages always serve every picture at its full size, so phones and small screens download far more than they show. Thumbnails also look soft on high-density (2x) screens. The modern pages should offer each picture at a list of narrower widths the user chooses (like "480,960,1600"), including in a headless run. They should also offer a sharp thumbnail for 2x screens, so browsers can pick a fitting file.

Today the web page destination keeps a single big file per picture, plus any further output formats beside it, and one thumbnail. BeginSave claims unique names for the main and thumbnail suffixes only, and TakeOver checks only which pages are wanted. To offer several sizes, the destination needs to hold the chosen widths and a helper that writes the current picture's narrower copies and the 2x thumbnail. That helper is built in Attach from the host, released when a new picture begins, and fed per format by an AddSizes step. A `first` flag tells whether the format is the picture's first in the run, since a further format adds only its own sized files. The log of the save in progress is kept as runLog so that work can report into it. The sized names must also be claimed in BeginSave, so a clash renumbers all of a picture's files together.

The widths come from the profile and are parsed in TakeOver, which refuses the run if the text is not a list of widths. SetPictureSizes serves the headless "sizes" option. It returns false and leaves the profile as it was for bad text, and it marks sizesGiven so that classic pages can warn that the sizes are ignored there. A test should pin down the output. Each format's srcset lists only its own files, narrowest first with the full size last, and carries a sizes attribute. The thumbnail gets a 1x/2x srcset. A picture without further sizes keeps the plain element.